The speech dialog test files each carry their own copy of the same scaffolding. Each has a struct for captured message boxes, vectors for shown messages and file-dialog requests, and a queue of scripted answers. Each installs hooks on CMessageBox and CFileDialog in init() and clears them in cleanup(). The copies have already drifted: one supports running a callback while a file dialog is open and the other does not. I want one shared test helper that records messages and dialog requests and supplies scripted answers. Every test should use it, so a fix or new ability lands everywhere at once.

Right now this test class sets up the dialog plumbing itself. It keeps m_messages as SShownMessage entries, m_requests as CFileDialog::SRequest entries, an m_answers deque, and an m_fnWhileOpen callback. In init() it clears all of them. Then it installs a CMessageBox hook that appends to m_messages and a CFileDialog hook. That hook records the request, runs m_fnWhileOpen if set, and pops the next answer, returning an empty string for Cancel when the queue is empty. cleanup() sets both hooks back to null. The sibling test class that covers opening files has nearly the same block. It has no m_fnWhileOpen, and the hook there never calls one.

The cause is plain duplication. Every new dialog test copies this block, and the copies already differ. I want one class in the test support code, KbTest::CDialogHooks, that owns the three containers plus the while-open callback. It gets Install(), which clears the state and sets both hooks, and Remove(), which clears the hooks. SShownMessage moves into the KbTest namespace beside it, and both test files drop their local copies.

I could also write a fixture base class that the tests inherit, with its own init and cleanup. But these tests are QObject classes with Q_SLOTS, and the setup order matters. The fresh home and temp dirs are created, the first-dialog globals are reset, and the clipboard is cleared. Only then are the hooks installed, and the app is created after that. In cleanup, EndApp runs before the hooks are removed. A member object with explicit Install and Remove calls keeps that order visible at each call site and needs no inheritance. Keeping the data public (m_hooks.m_answers, m_hooks.m_requests, m_hooks.m_messages) means the test bodies change only by a prefix. Helpers such as ShowFile and SaveAs push answers the same way as before.

There are a few edge cases. The lambdas capture `this` of the hooks object, so the object must not move while the hooks are installed. As a class member that holds. Install() resets m_fnWhileOpen to nullptr, so the folder-deleting callback in the save-failure case does not leak into the next test. That matches the old init. The open-file tests now get the while-open ability for free. They never set it, and it starts null, so their behaviour stays the same. Remove() only clears the hooks. The recorded data stays until the next Install, which is fine because cleanup does not read it.

In this file, the stray comment about running while the dialog is up loses the member it described. Its meaning now lives on the shared field, so the leftover line here is redundant and could go. The includes need the new support header. The deque and functional includes here may no longer be needed, but the other uses need a look before I drop them. The other test file gets the same mechanical rewrite. The command-line reading changes going in alongside this are unrelated to the hooks.

The tests already pin the behaviour, and what matters is that they pass unchanged in meaning. The save dialog test should still see one request per click, with bSave set and the right directory. The failure cases should still see exactly one message, "Failed to save as text file.", with caption "Kestrivane Basic" and flags 0x10. The context-menu Save As test should still record one request, and the UTF-16 save test should show no messages.